In the warehouse ledger, when the chosen period starts on a day that has a document, the opening-balance row does not reliably come first on every database back end, so running balances can be wrong. The opening row should always come first.

The ledger rows test already covers whole-month ranges such as Feb1 to Feb28 for warehouse 1 and the receiving warehouse 2. It has no case where a document falls on the period's first day. That is where ordering can break. The opening row (期初结存) and the document both belong to the start date, so their order depends on how each back end sorts ties. I suspect one back end puts the document first, so its Balance is computed without the opening figure. The fix probably has to live in the ledger query, or in how the opening row is dated or ranked, so that it sorts first everywhere. I should check both back ends rather than patch only one.

The test should use a one-day period, 2021-02-03 to 2021-02-03, on warehouse 1. It should pin down that the first row is the opening row with no BillId and a Balance of 100. That row is expected to carry BizDate 2021-02-02, the day before the period. The second row is the putintype-1 document dated 2021-02-03 with Fund 60 and a Balance of 160. This fixes both the order and the dates, and the test has to pass on both back ends.